The tool dialogs carry a lot of copy-pasted boilerplate. Nearly every tool dialog repeats the same four TGA extension and filter ids in its base-class call, then the same create-form, set-up-UI and init-frame sequence. The base frame also has three near-identical chooser handlers and two mirrored enable and disable routines. This makes adding or fixing a tool error-prone, because a change to one copy is easily missed in the others. I'd like the duplication folded into the shared frame while every dialog's behaviour stays exactly as it is today.

The frame class CToolDialog takes five ids in its constructor: the dialog id, then extension and filter ids for the source and the destination file. Looking at the tool dialogs, elevation-to-gray, gray-to-elevation, elevation-to-color, eliminate-red, interpolation, resample, rectify, convolution, merge and mask all pass IDS_TOOLDLG_TGA_EXT, IDS_TOOLDLG_TGA_FILTER, IDS_TOOLDLG_TGA_EXT and IDS_TOOLDLG_TGA_YUV_FILTER. Each then does make_unique on its Ui form, calls setupUi(this), and calls initFrame with or without the third-file flag. The body never varies, only the form type and that flag.

For the ids, I'll add a delegating constructor taking just the dialog id, context and parent, documented as "reads TGA, writes TGA or YUV". I keep the general five-id constructor because a tool with other formats probably still needs it, and it costs nothing to leave. For the form setup, a small protected template setUpForm<Form>(bool hasThirdFile = false) in the header does make_unique, setupUi(this) and initFrame, then returns the unique_ptr. I'd rather have a template than a virtual hook. setupUi must run inside the derived constructor, since in the base constructor virtual dispatch to the derived class doesn't work yet, and the form type is only known there. The order stays setupUi and then initFrame, which matters because initFrame presumably looks up the frame widgets the form creates. The header needs <memory> for this.

Inside the frame, chooseFrom, chooseTo and chooseThird differ only in the save flag, the ids and which path and chosen pair they write. I'll route them through one private chooseFile that takes the path and the chosen flag by reference. It does the running check, calls choose, stores the result, sets chosen to 1, and calls UpdateOkButton and refreshFileFields. chooseThird keeps its extra hasThird guard. The running check then lives in chooseFile, but the combined condition is unchanged: no dialog opens while running or when there is no third file. The third chooser still uses the fixed TGA ids.

DisableControls and EnableControls are mirror images. They set fromBrowse, toBrowse, okButton, thirdBrowse (if present) and the close button. I'll collapse them into a single virtual setControlsEnabled(bool) and update the call sites: the disable at the start of onOk, the re-enables after a refused read and after a failed or cancelled run, and the re-enable in onCancel. One caution is that both old functions are virtual. A subclass that overrides either would silently stop being called, so I need to search all tool dialogs for overrides and convert them to the new name.

A handful of one-line function bodies and long lines in this file get reflowed to the shorter column width the other files now use. That is formatting only.

For tests, I want a constructed dialog through the short constructor to offer the same TGA and TGA/YUV filters as before, using the injectable chooser in the context to capture the request. Choosing source and destination should enable OK. A dialog with a third file should wait for the third choice too, and the third chooser should do nothing when hasThird is false. During a run, the browse buttons, OK and close should be disabled. After a refused field or a cancel they should be re-enabled with idle back to 1. Existing per-tool tests such as the merge and rectify defaults should still pass unchanged.